The serial port drop-down only lists the ports found when the program starts. If a device is plugged in or removed afterwards, the list stays stale and the user has to restart. Opening the list should show the ports present now and keep the chosen port selected if it is still there.

Today portNameBox is a plain QComboBox. fillPortList fills it from portLister once, in the MainWindow constructor, so later hot-plugged adapters never show up. A plain QComboBox has no hook that runs just before its popup opens. So I am making the member in this form header a PortNameBox, from ui/portnamebox.h. That type carries a beforePopup callback, and MainWindow sets it to call a new refreshPortList. The form's build creates a PortNameBox instead of a QComboBox. The vector include is probably not needed, but it does no harm. Polling with the existing timer would also work, but it would rebuild the list in the background for no reason.

refreshPortList does nothing while the open button does not read "OPEN", so the port in use stays shown. It also leaves the box alone when the names match what is already listed. Otherwise it refills the box and puts back the previous selection when findText finds it. A test should check that the selection survives a refill, that a vanished port drops out, and that the list stays fixed while a port is open.